The screenshot tool that draws the main window and the complex page picks up whatever language is saved in the program's settings, so the pictures come out in that language rather than English. It also works with the real saved settings, which it should neither depend on nor change. I want the tool to always produce English pictures, whatever language is saved, and to leave the saved settings exactly as they were. It should still take the program's languages, help pages, product.ini and version from the folder the tool sits in. If those files cannot be set up, it should say so and stop.

Today `main` builds the forms with the executable path set to `KavrelUtility` in the tool's own folder, and otherwise runs against the current state of that folder. The main form probably finds its languages, help pages, `product.ini` and `settings.ini` beside the executable path it is given. So the saved Language setting is read, and any setting the forms write back lands in the user's real file. The pictures therefore follow the user's choice, and a run can alter saved state.

I could write Language=English into the real `settings.ini` before starting, but that changes exactly what must stay untouched. I could switch the language after the forms exist, but they load their texts when built, so the order is fragile. Instead I give the program a folder of its own. I make a `QTemporaryDir`, copy `product.ini` into it, and copy the files of `languages` and `help`. I link `KavrelUtility` there, because the executable is only read for its version. Then I write a fresh `settings.ini` holding only Language=English, using `TIniFile`. `SetExecutableFilePath` then points at the executable inside that temporary folder, and everything the forms look up beside it comes from the prepared copy. The copy goes away when the tool ends.

A few edge cases need handling. `QFile::copy` refuses to overwrite, but the folder is brand new, so that does not come up. I gather every copy and `mkpath` result into one flag, and keep going after a failure rather than stopping at the first one. If the temporary folder is invalid or any copy fails, the tool prints a message on stderr naming the source folder and returns 1. That keeps it separate from the existing return of 2, which I take to mean the output folder was not given. The link result I deliberately ignore: without it only the version in the status bar is lost. The comment at the top of the file has to say where the files now come from and that the pictures are always English.

A check should save a non-English language in the tool folder's `settings.ini` and run the tool. Both pictures should still show English texts, and that `settings.ini` should be byte-for-byte unchanged afterwards. Removing, say, `product.ini` from the tool's folder should give the error message and exit code 1.